When the in-memory file source is marked as past its end, for example by a negative skip, it still hands out real bytes and reports bytes left. It should behave like a stream: after that point every read yields zero and nothing remains to read.

For MemoryFile, TakeBytes works out what it can copy from size minus offset, dropping to zero only when that is negative or there is no base. FileBytesLeft uses the same subtraction. Neither looks at the pastEnd mark that FilePastEnd reports. So once something marks the source while the offset is still inside the buffer (a negative SkipN probably does this), FilePastEnd says -1, but reads go on returning the buffer's contents and FileBytesLeft is still positive. The mark and the data disagree.

I will have TakeBytes treat the available count as zero whenever pastEnd is set, and have FileBytesLeft return 0 in that case. I could instead move the offset to the end wherever the mark is set. Checking the flag in the two readers is simpler, though, and it does not depend on every place that sets the mark also fixing up the offset.

The test marks the source with SkipN(MemoryFile, -1) and checks three things: FilePastEnd is -1, ReadU8 gives 0, and FileBytesLeft is 0. It then calls SetMemorySource again, which already clears the mark, so the existing checks that follow still run on a fresh source.